The geometry types (rectangles, points, sizes) are reached through different sub-namespaces depending on where they are used: `draw::Rect` and `draw::RectF` in the skin layout and drawing code, `ws::Point` and `ws::Size` in window code. Every caller, including the tests, has to know which sub-namespace a given shape lives in. That adds noise and couples unrelated code to the drawing layer. The wanted outcome is one set of geometry types, written unqualified, used across skin layout, the drawing helpers and the UI tests.

The skin layout header puts `draw::Rect` and `draw::RectF` in `SkinSlice`, `PlanSlices` and `FitRect`. The drawing helpers `DrawSkinImage`, `DrawMarkedImage` and `DrawSlicedImage` take `const draw::RectF&`. The window tests spell out `draw::Rect`, `ws::Point` and `ws::Size`. All of this sits inside `namespace quillmar`, so once the geometry types are reachable as `quillmar::Rect`, `RectF`, `Point` and `Size`, the prefixes are only noise. The real object types still belong in their namespaces: `draw::Graphics`, `draw::Image`, `draw::CombineMode` and `ws::CursorHandle` keep their qualifiers. Only the shape types lose theirs.

The layout behaviour itself must not change. `FitRect` still only shrinks and centres, and `PlanSlices` still refuses a lone cut on one axis or an empty set of cuts. This test file mostly needs mechanical edits. `FitRectOnlyShrinksAndCentres` compares against `RectF{...}` literals, and `InvalidCutCombinationsAndOrdersPlanNothing` builds its `rect` the same way. The expected values stay identical, so the tests show the rename did not shift any numbers. Some wrapped declarations now fit on one line and get reflowed. I should check that the unqualified names resolve to the same types as before, probably through aliases, so that `EXPECT_EQ` still finds its equality operator. The other files that name these types need the same sweep.